The platform layer is hard-wired to the demo front end. Its game-hook table defaults to the front end's init, tick and shutdown and the input layer's key entry, and the render back ends are registered through a fixed call. The platform should start with nothing installed. The program, or a test, then supplies the game, its input hook and its render back ends. The reason is to keep the platform free of any dependency on the front end.

Today the platform source pulls in app/voskdemo.h and std/stdInput.h so that g_gameHooks can default to voskdemo_Init/Tick/Shutdown and stdInput_KeyEvent. kv_Platform_Main also calls kv_RenderHooks_InitBackends directly. That bakes the front end into the platform. I plan to make the table start empty, add an initRenderBackends row and a setter that copies a table in, and have the platform check each row before calling it. Without init, the main logs that no game is installed and does not start. The program then installs its own hooks through voskdemo_InstallCalls, which probably also fills the engine key hooks. A registration call hidden inside the platform would keep the coupling, so I am not using one.

This test scene drives the platform by hand, so it must call voskdemo_InstallCalls before UseGameClock and the window. It must also register the back ends through the installed hook rather than the old fixed call. The other test's SetUp does the same with voskdemo_InitRenderBackends. While I am in UseGameClock, the render host also gets drevRender_GetResolutionScaling in its third slot. A test should pin down that an empty table leaves tick and shutdown as no-ops and makes the main refuse to start.